In an SI project the HVAC table grid shows Pa and COP. The engine, though, reads the inches of water and the SEER that the table holds beside them. A hand-edited table can hold an out-of-range inch-pound value next to a valid SI cell, and Update saves it without complaint. Update should refuse such a table and name the cell the user sees. Retyping that cell, even to the same figure, should work the inch-pound value out again.

At present, editedTable judges each shown cell by the range the zone editor and engine take. It only writes a record back when the cell text changed. In SI the grid holds Pa and COP, and the table keeps the inch-pound static pressure and SEER beside them. Nothing checks that hidden value, so a bad one passes. Retyping "373" over "373" also does nothing, because the cell is unchanged. The user then has no way, from inside the form, to fix the value the engine reads without changing the figure shown.

My plan is to add a per-cell typed_ flag, the same shape as cells_. It is reset in showTable and set in edit and paste. In SI, a cell that was typed is worked out again even when its text is unchanged. The record value is written only when it actually changed. I would rather track typing than compare text, because the same figure has to count as a fix. Alongside this, a refusal should judge the held inch-pound values by the IP engine range and name the SI heading. Tests should cover both static pressure and COP: the refusal text, that nothing is written, and that retyping the same figure yields worked-out values such as 1.5 and 11.19. The header comment also needs updating.